Monitoring the meters on the line is paced only by the poll period. One request goes out per tick, and that tick is never shorter than 200 ms. On a fast line the answer comes back long before the next tick, so the line sits idle and each meter's live value refreshes far more slowly than the link allows. I want a way to choose a faster pace, set in the line settings. In it, the next poll goes out as soon as the previous transaction has ended. It still waits a short quiet gap after an answer, and it still treats a missing answer as missing after a bounded time. All other monitoring behaviour must stay the same.

Today the scheduler's poll timer is started with a period clamped into 200..1000 ms. This happens in StartTimer and in the probe's resumption, which starts it with samplingPeriod. Each tick sends one read, and a tick that finds the previous answer still awaited counts the line as interrupted. The pace is therefore fixed by the period, not by how fast the meters answer. To let the line drive the pace, I add a second pacing mode, Cycle::Fast, beside the existing one. After a poll request the timer is rearmed to the answer time-out, so that tick still serves as the missing-answer check under the old rule. When a poll answer arrives, the timer is rearmed to the silence interval, so the next request follows the quiet gap.

I keep this inside the existing single poll timer rather than adding a new timer. That way the interrupted-line detection, the probe, and the handover to reads and writes keep working unchanged. One helper, firstPollAfter, gives the first period: the silence interval in the fast cycle, the clamped period otherwise. Both StartTimer and probe use it. Rearming on an answer must only happen when the poll timer is actually running. Otherwise a probe answer or a late poll answer would restart polling while a read or write holds the line. It must also happen only for poll answers, not probe answers. setCycle clamps the silence to at least 0 and the time-out to at least 1, so the timer is never started with a zero or negative time-out.

On the line side, I read the cycle choice from the settings when the port opens. I pass the 3.5-character frame gap as the silence interval and the configured answer time-out. A test has to pin down several things. Monitoring starts with the silence period and sends nothing before the first tick. Each tick switches the period to the time-out, and each answer switches it back to the silence interval. Exactly one request goes out per tick, and addresses cycle through the range. Values and health are stored, and no interruption is reported.